When a new key is set in an existing section of an INI text, and that section's last line ends in a comment, the new line is inserted before the comment. This splits the line and moves the comment onto the new key. The new key should go after the whole line, leaving the comment where it was.

In IniText::Set, a key that isn't in the text yet goes after the last entry of its section. That is the section header itself, or the last line in that section when the section name isn't empty. The insertion point today is last->start + last->size. The task implies that an entry's span stops before a comment that ends the line, such as "key=1 ; note" or "[sect] ; note". So the new line lands mid-line, and the comment ends up trailing the new key.

I'd rather not widen what an Entry records, because other code probably relies on that span. Instead I'll scan forward from the entry's end to the next '\r' or '\n'. I'll clamp that to text_.size() for a last line with no line break, since find_first_of returns npos there. The existing check for "\r\n" at that point then still picks the line ending, and this needs <algorithm> for std::min. Tests should cover:
- a commented last line, with both LF and CRLF endings
- a commented section header with no keys under it
- a commented final line with no trailing newline